When a large score is playing, Csound can spend seconds reading it before any audio comes out. If Stop is pressed during that time, the player does not return until Csound has finished reading the score. That makes Stop feel frozen exactly when the user wants out. Stop should return promptly even mid-read. Afterwards the player should not be playing and the output should be closed, with no frames written. The watcher should report the performance as Stopped, and a following Play should render the whole score as usual.

Today stop() probably cancels the performance and then joins or waits on the worker thread that drives Csound. That works once Csound is in its perform loop, where a stop flag can be checked between k-cycles. It does not work while Csound is still compiling and reading the score, because that call gives no chance to look at the flag. So stop() blocks for as long as the read takes. The existing test, StopDuringAPerformanceEndsItAtOnceAndLetsTheOutputGo, only covers stopping once audio is flowing.

I want stop() to finish the visible stop work without waiting for the read. That means marking the player as not playing, closing the output and reporting How::Stopped to the handler. The thread still stuck in Csound can finish in the background. Once it returns it should notice that it was stopped, write no frames and touch no output it no longer owns. A cleaner option would be to interrupt Csound mid-read, but I'm not aware of a hook that does that, so detaching the slow work is probably the only route. Two edge cases follow. A new play() may start while the old thread is still reading, so the two performances must not share mutable state. The ending must also be reported only once, not again when the late thread returns.

The test can hold Csound mid-read through the log listener. Csound's first message arrives during the read, so the listener blocks there on a shared future. The test then runs stop() via std::async and requires it to finish while Csound is still held. Only after that does it release the hold, so a hang cannot deadlock the test. It then checks playing(), closed, How::Stopped and zero frames. Finally it checks that the next play finishes with samples equal to rendered(kTwoNotes).